When a poll request has been repeated, a late answer to an earlier copy can still arrive after the first answer. The controller then issues the next poll step too soon, and that step may take the stray reply as its own. Polling should wait long enough after a repeated request that a late duplicate cannot be mistaken for the next reply.

In MonitoringTick, once a record is answered the controller resets noReplyCount_. If the link is idle, it issues the next poll step when the line has been quiet for link_.replyTimeout() since the answer, or when the request is overdue, meaning more than kRequestTimeoutMs since it was sent. That is fine for a request sent once. When record.repeats is above zero, though, an earlier copy of the same request may still draw its own answer. The short quiet window, or the overdue shortcut, lets IssuePollStep go out before that answer lands, and the new request then consumes a reply that belongs to the old one.

My fix is to make the quiet window kRequestTimeoutMs for repeated records and to let overdue trigger the next step only when repeats is zero. For a repeat, overdue is no shortcut at all, because time since sending says nothing about how long ago the last copy went out. Single-shot requests keep the current behaviour. The non-idle branch already uses kRequestTimeoutMs and stays as it is. A test should cover a repeated request answered once: no poll step before kRequestTimeoutMs of quiet, even when the request is overdue, and for a non-repeated request the step still goes out after replyTimeout.